Game-menu keyboard shortcuts work from the input line, but they fail once a click on one of the game window's buttons (for example the reload button) has moved focus to the game window's own send line. After typing there, Ctrl+Z undoes the text instead of toggling zoom, and Ctrl+A selects all instead of opening the alias window. Shortcuts should behave the same no matter which of these lines has focus.

The existing test checks that menu shortcuts such as the one sending "w" work from the main input line while its text stays intact. But clicking a button like cmdReload hands focus to game().txtSend. That is a separate editable combo, and its line edit probably claims standard editing keys itself. Once it has undo history and text, Ctrl+Z and Ctrl+A would be eaten as undo and select-all before the menu actions see them. I want the same shortcut override that protects the input line to apply to txtSend as well. That is better than special-casing individual keys, and better than refusing focus on the button click, because players do type there. Whatever code installs the override for the input line probably needs to cover this widget too; that still needs a look.

The test should unload frmAlias first so that opening it is observable. It should then click cmdReload, assert that focus lands on txtSend, and type "stray" so that undo and select-all have real work to do. It then pins down three things: Ctrl+Z leaves the text as "stray" and turns on mnuOptionsZoom, and Ctrl+A loads frmAlias and shows it. Afterwards it returns focus to the input line so the later steps are unaffected.